Building an OrfValues always computes the ORF's no-stop probability, even when nothing ever asks for it. A lot of row writing only needs positions, bytes or a score that is already remembered, so that work is wasted on every ORF. The probability should be computed only when the e-value or the log10 probability is actually requested, and those results must stay unchanged.

Right now the OrfValues constructor calls analysis::no_stop_power(record.no_stop, orf.codons()) and stores the result in the probability_ member. evalue() and log10_probability() read that stored value. Everything else on the class (start, end, bytes, codons, the codon writers) never uses it. OrfValues is a light view built per ORF, and it is also built just to run the keep filter. Paying for a power computation in every constructor is therefore a fixed per-row cost, and most row kinds never ask for it. A BED line, for example, mostly finds its score remembered.

I'll drop the member and add a private probability() that computes the value on demand from record_.no_stop and codons(). The constructor goes back to binding the record, ORF and number. Caching the value lazily would mean a mutable member or an optional for little gain, since each caller usually asks once. A caller that needs both e-value and log10 probability computes it twice, which is acceptable. no_stop_power takes the same arguments as before, so results stay bit-identical. A test should compare evalue() and log10_probability() against the old values for a few ORFs, on both strands and with include_stop set. I should still check whether any other code reached for probability_.